The calibration search hard-codes the limit on how much slower a calibrated parameter set may run than the fitted start, at twice its work. Winter sets with long wet spells can need more to reach good candidates. Users should be able to choose this slowdown from the command line, the GUI and Python.

Right now the scorer compares every candidate's work against a budget of the constant kWorkAllowed times the first candidate's work, set only when that candidate scores finitely. Nothing upstream can change that factor. The clean route is a SlowdownAllowed field on CalibrationCase, defaulting to 2 so current behaviour holds. The scorer reads it from problem_, and the request and table settings carry it down, with CaseOfRow copying it into each row's problem. In RunCalibrationJob the TableCalibrationSettings is aggregate-initialised in field order, so the new value has to go last, after r.Run, to line up with where the field sits in the struct.

I prefer threading a single setting through to a global or environment override because per-run control is what the CLI option, the GUI spin box and the Python binding need. The CLI checks the value with RealFromOneTo(100). The GUI box runs from 1 to 100 in whole numbers. Fractional values below 1 would reject the start itself, so they are not allowed. A test should confirm that the default still produces a budget of 2× the start's work. It should also confirm that a larger value passed through the request reaches the scorer's problem_.SlowdownAllowed and widens that budget.